ASCII case folding is written out by hand in many places across the packer, the checker and the self-extractor. There is a local lowercase helper, an inline uppercase lambda used for sorting, and several one-off character loops. Every spot should fold case the same way through one shared routine, so that comparisons of jar suffixes, `.exe` names and reserved device names cannot drift apart.

In the application-mode code, the `.jar` suffix test, the check for a top-level `.exe`, and the check against the `<name>.kiv` name all call `asciiLowered`. That helper lives in the installer-folder code and maps only 'A'–'Z'. The same loop is repeated in the self-extractor's properties parser and in `installerNameOf`, and an uppercase version of it in the device-name check. `FolderIndex::filesIn` carries its own uppercase lambda. I want a single pair of lower/upper functions in the common text code, under the `velmora` namespace, and every caller moved onto it. Then `asciiLowered` and the lambda can be deleted rather than kept beside the new routine.

In this file that means including the common header and replacing the three `asciiLowered` calls with `velmora::asciiLower`. It must still fold only ASCII letters and leave UTF-8 bytes untouched, so names like "Ç.JAR" still end with ".jar" and `FolderIndex` keys come out the same. Some callers pass a `string_view` substring, so the routine has to accept one. Tests should check that ".JAR" and ".Jar" match while non-ASCII bytes are left alone, and that a top-level "SETUP.EXE" is still refused.